The build flags implicit sign conversions all over the project, and this file still has some where int image dimensions get mixed into size_t arithmetic. That happens when the `nueva` function copies rows and when `texto_rgba` reserves its buffer. The wanted outcome is that this image code compiles cleanly under those warnings and behaves exactly as it does now.

Right now `nueva` copies each row with memcpy. It computes the source offset as `static_cast<std::size_t>(y) * imagen.width() * 4`, so an int width is silently promoted into unsigned arithmetic. The row length is a separate cast of `imagen.width()` times 4. In `texto_rgba`, the reserve casts the width but multiplies by a raw `imagen.height()`. Both spots trip sign-conversion warnings. The values are fine, but the warning hides whether anyone checked them. I compute the row byte count once as `bytes_fila` from a cast width, and use it for both the offset and the length. I also cast the height explicitly in the reserve. A QImage's sides are never negative, so the casts cannot wrap, and I say so in a comment, the same way other files now note that a count is never negative.

I could cast at each use instead. One named row size reads better and removes the duplicated expression. The loop variable `y` stays int because `scanLine` takes int. Behavior is unchanged, so existing tests of `nueva` and the rgba text output should keep passing. A check that a non-square image round-trips pixel-exact would pin the row stride.